Frame objects of a skinned window cannot be enabled or disabled individually by name. A plain skin button cannot be tied to a popup menu. Object hints never appear while the pointer rests on a button. The caption also gets no cross-fade or animation when the window's activation changes, and after a skin loads or the frame releases, it does not settle on the current activation look.

Applications need all of these so that skinned windows behave like the original component. The wanted outcome is this. Buttons can be disabled and menu-linked by name, and the links survive skin changes. Hints show and hide with the pointer. The caption follows activation smoothly, and does so instantly when effects are off.

At the moment, CaptionButtons::create builds m_objects from the registry's records and returns, and nothing else touches them. mouseDown presses a button, and it opens a menu only for StdCommand::SysMenu, through the system menu part. mouseEnter follows the pointer and shows a layer, but never shows a hint. activationChanged resets every object, stops the morph timer and, when the window becomes active, redraws the buttons and restarts the mouse timer. The caption never gets to transition between its active and inactive looks. There is no timer to drive an animation. release resets the objects and redraws, which can leave the caption showing a stale look.

I want to add setEnabled(idName, on). It looks up the index with getIndex and returns early when nothing changes. If the button being disabled is the active object, it calls deactivateAll first, so no hover or press stays behind on a disabled button. Then it redraws that one object. For menus, I am storing the links in a map keyed by name, not only on the CaptionButton itself. A skin change rebuilds m_objects in create, and a per-object link would be lost there. create reapplies the links after building the objects, and only to plain buttons. A null menu erases the entry. Only plain buttons are linked, so the system-menu button keeps its own path.

When a plain button is pressed it calls popupButtonMenu. That returns quietly when the button has no menu or the menu has no items. Otherwise it hides the layers, puts the button's own layer back if the pointer is still over it, gives the menu the frame as its skin component if it has none, and pops the menu from the object's screen rect, upward when requested. mouseUp must leave the button down while its menu is open. The frame is told when the menu closes, and the button comes up then, probably through the existing menuClosed path, which I still need to check.

Hints go through the frame's SkinHint. They show only when showObjectHint is on and a hint is set. The text comes from hintFor, which uses the restore hint in the maximized, minimized or rolled-up situation when the button has one. The hint is shown on enter and hidden in mouseLeave, but only for non-caption objects. The caption case returns early there.

For the caption, CaptionButton gains activate, settle and animateTick. After the reset in activationChanged I call activate on every object. It reports whether to start the morph timer, the new animation timer, or both, and I redraw objects that start either. animateTick walks the objects, redraws those whose frame stepped, and stops the timer once none moves. The timer uses the caption's own tick, kAnimateTick, so the two cannot drift apart. stopTimers stops the animation timer too, and timerEvent dispatches it. settleCaption(redraw) snaps the caption to formActive. create calls it without a redraw because nothing has been drawn yet. release calls it with a redraw because its timers have stopped.

Tests should cover these cases. Disabling the hovered button clears the active object, and the button is redrawn. A link made before a skin change still holds after create. A non-plain button ignores a link. An empty menu does not pop up. The button stays pressed across mouseUp while its menu is linked. The restore hint is chosen when the window is maximized. animateTimerActive becomes true on activation with effects on and false after the animation ends. After release, the caption shows the current activation look.